Tests for program start-up and for the list mode need order files in the current format on disk. Today every test would have to lay out the 1169-byte record by hand. They need one shared way to produce such a file from a few readable fields.

The test support header already has helpers for converting text to and from code page 1251 (cp, cps, uni), plus a modal-dialog helper. It has nothing for building a saved order. The new start-up tests and list-mode tests both place orders in the PP folder. Those orders have a number, payer INN, date, payee INN, amount and an accepted flag, and every other byte is zero. Laying that out with offsets in each test is tedious and error-prone. The storage layer already knows the layout, through storage::TPlat, clearRecord and recordBytes.

So I declare a small struct of C-string fields with empty defaults, plus a function that returns the file's bytes. The implementation clears a TPlat, converts each text with cp, assigns it, sets Accepted and serializes, which keeps offsets out of the tests. Defaulted members let callers omit trailing fields such as accepted. The support source needs storage/records.h. Tests should check that the result is 1169 bytes long and that the listed fields read back.